Finishing a single PDF reports where the file landed only through an optional out-pointer next to a plain success-or-message result. Callers have to juggle both, and a failure carries no kind, so a cancel cannot be told apart from an unwritable destination or an unreadable input. The function should instead answer with the placed location on success or a classified failure, and all callers, tests included, should use that answer.

Today ApplyOptionsToOutputPDFFile returns a Result and takes a trailing QUrl* placedAt, which writeThroughTemporary fills. The exporter keeps a separate QUrl target and passes its address. Failures are built as Result::failure with only a message, so a cancel from the job, a missing temporary file and a write error all look alike. I want the function, and writeThroughTemporary beneath it, to return an Expected<QUrl>, so success carries where the file went. A failure should carry a FailureKind: Cancelled when options.cancelled is set or the progress callback cancelled, Unwritable for outputFailed or a missing temporary file, InvalidInput for a non-local destination, Unreadable otherwise. Dropping the out-parameter instead of keeping it alongside avoids two sources of truth.

Every caller changes with it. The exporter reads the target from the value. The entry-call lambda in applying still has to answer a Result, so it needs an explicit -> Result and maps the error back. In these encryption tests only the declared type changes: Expected<QUrl> still tests true on success and still exposes message() for the assertion text, so the qpdf and poppler checks stay as they are. The metadata tests change the same way.